The build-time artwork tool for Spinlorex only writes flat placeholder rectangles: the default skin, button strip, startup screen, tooltip, sound cards and outputs, icon and cursors all come out as solid fills. The application therefore ships with no real pictures. The tool should draw the actual built-in artwork into the output folder under the same file names. It should also, on request, write documentation images into a second folder: a view of the desk as a user first sees it, and one sheet showing every picture. That way the docs stay in step with the art.

Right now main() builds each picture through blank(), which makes a QImage of a fixed size and fills it with one colour. Most pictures get the dark desk colour. The tooltip gets magenta and the cursors get transparent black. Each result goes straight into save() under its relative name. The file names and the counts are correct, but there is no drawing at all. The tool does only two things: it creates the folder tree and it produces a file of the right name.

The painting itself should sit in its own module, which I'm including through Artwork.h and Paint.h. There, each picture is a function: defaultSkin, buttonStrip, startup, tooltip, soundCard(i), soundOutput(i), icon(size) and cursor(kind). The tool itself should only list what to write and where. Keeping the drawing code out of main also lets the application, or a test, probably reuse the same functions. I'll collect everything into a list of named pictures inside allPictures(). The alternative is to keep a long run of save calls, one per picture. A list is better because the documentation sheet needs every picture along with its name, and a single list keeps the output folder and the sheet from drifting apart. The names must stay exactly as they are now (skin/default.png, sound/card0..2, sound/output0..2, the three cursors and the rest), since whatever loads these files expects those paths. Fonts have to be loaded before any text is painted, so art::loadFonts() runs after the QGuiApplication exists and before the pictures are built.

For the documentation mode, the command line gains an optional "--docs DOCS_FOLDER". I'll accept it only in the exact form of four arguments with argv[2] equal to "--docs". Any other argument count, or a wrong flag in that position, falls through to the usage message and exit code 2, as happens today for a bad argument count. In docs mode the tool writes default-skin.png, which is the first 800×600 of the default skin, the part seen at first launch. It also writes artwork-sheet.png, built by art::contactSheet from the whole list. The default-skin image relies on the skin being the front of the list, so that entry has to stay first.

There is one edge case in save(). A drawing function might fail and return a null QImage, and QImage::save would then fail or misbehave without saying why. So save() should treat a null image as an error, print the same "cannot write" message, and make the tool exit with 1. The ok &= pattern already carries that failure through to the exit code. The copy(0, 0, 800, 600) of the skin also assumes the skin is at least that large. The skin was 800×830 as a placeholder, and the new painted skin should keep at least 800×600.

Outside this file, the build probably needs the artwork sources linked into this tool. Any build rule that runs the tool for the docs would need to pass --docs with a folder. Whether the application also links the same drawing functions still needs a look.

A test should run the tool into a temporary folder and check that every expected path exists and is a readable, non-null PNG. It should check that the argument forms are handled correctly: one argument works, "--docs" with a folder works, and two arguments or a misspelled flag give exit code 2. In docs mode it should check that default-skin.png is 800×600 and that the artwork sheet is written.